Printing at the counter has several problems. Text sent to a port or shared printer goes out as UTF-8, so accents and symbols such as "—" print as garbage on the receipt printers. An office (Deskjet) profile prints nothing at all. When the print library or the text editor fails, the operator sees no reason and gets no hint about what to do.

The wanted outcome: receipts reach the printer in Windows-1252. The office profile prints on the system's default printer. Every failed print tells the operator why it failed and what to check, and the checkout still completes.

Today `Impressao_Porta_Serial` reads the print file and builds each output line with `Platform::toSystem8bit`. On this system that leaves the text as UTF-8, so "Ação" reaches a thermal or dot-matrix printer as multi-byte sequences it prints as junk. The tests currently expect those UTF-8 bytes on the port, on the pseudo-terminal and in the `lp` raw queue. They encode the bug rather than the need. I want the port side to speak Windows-1252 while the print file itself stays in the system code page. That means a conversion step, `Txt_Windows1252`, used where `toSystem8bit` is now. The company's report file is written through the same path, so its bytes change too. That test should compare raw bytes built line by line with CR LF, not the decoded lines from `Loja::linhasDe`.

A plain Latin-1 conversion is not enough. Windows-1252 puts €, the dashes, curly quotes, the ellipsis, the bullet, Œ, Š, Ž, ƒ and ™ in the 0x80–0x9F range. Receipts do carry "R$ 5,00 — João", so the em dash must become 0x97. Characters outside the code page need a defined fallback. A letter with a removable accent, like ź or ő, should drop the accent, and anything else becomes "?". A character beyond 16 bits is one surrogate pair in a QString but should still give a single "?". An empty string gives empty bytes. The existing behaviour stays: the byte-order mark is consumed, LF becomes CR LF, and the feed, drawer and cut sequences are unchanged. A table-driven test of the conversion pins all of this down.

The second problem is silence. The `Mini_Termica` channel returns only a bool, so when the library refuses, the operator learns nothing. The library reports its reason as a Qt warning prefixed "Tarvel_PrintSerial: ". I capture those warnings with a temporary message handler around the call, while still passing them to the previous handler so the log keeps them. The channel gets a `QString& motivo` out parameter. The failure message starts with "A impressão não foi feita." and adds one of three things: the missing-file notice, the library's reason, or a note that no reason was given. It ends with advice to check the default printer and reprint from the list with F12 and F7.

Deskjet has no send step today. I route it to the library, which prints to the default printer, and update the step table to match.

For `Bloco_Notas`, the editor channel calls `shellOpen` and cannot report failure. I switch it to `Platform::openInTextEditor` returning bool. When no editor exists, the error names the problem ("Nenhum editor de texto foi encontrado para abrir a impressão."), the file path and the print options. The editor must be started detached, or the counter would wait for the window to close. A fake `mousepad` script that sleeps before writing its arguments lets the test check that `Impressao_Enviar` returns quickly and that the file path still arrives.

The tests should also cover the real library against CUPS. Setting PRINTER to a queue that does not exist should yield "Nenhuma impressora padrão instalada." A queue created with `lpadmin` and rejected with `cupsreject` should yield the refusing-queue reason. The queue check is skipped where CUPS or root is missing, and the environment and queue are restored afterwards. Finally, after a checkout through `Venda_Imprimir_Cupom`, the error must be shown as a message and must not throw, so the sale goes through. Other callers of the channel signatures still need a look.